In the printer dialog, the "Select Printer" button has a fixed designed size. When the system substitutes a wider font, the label no longer fits and gets clipped. The button should keep its size, and its label should still be fully readable.

Right now the dialog places select_ at a fixed geometry taken from the design units divided by 15, with the label "Select Printer" and the widget's default font. Nothing checks whether the text fits. On systems where the intended font is missing and a wider one is used, the label runs past the button edges. I could resize the button or use a layout, but the rest of the dialog probably depends on these exact coordinates, so I'd rather leave the geometry alone and fit the font to the button.

My plan is to start from select_->font() and measure the label with QFontMetrics::horizontalAdvance. If the text is wider than width() minus 8 pixels of padding, I step pointSizeF down by 0.5. I stop once the size reaches 6, so the loop always ends and the text never gets absurdly small. If it still overflows at that floor, the label stays clipped, and I accept that. One edge case needs a look: fonts set in pixel size report a pointSizeF of -1, so the loop does nothing for them. A test should use a wide font and check that the label's advance ends up within the width minus padding, or that the size stops at the floor, while the button geometry stays unchanged.